The band card and band menu each reach into the band editor's hook table and repeat the same check-then-call pattern every time they need to repaint, take keyboard focus or record an undo step. That logic is scattered and easy to get subtly wrong in one place. The editor already owns "call the hook only if it is set" helpers, but they are private. These callers should use one shared path for those three actions, with behaviour unchanged. While in the card's solo handling, the load-then-conditional update of the band listen mask should become a single atomic toggle.

Today BandCard::press, clickBandCardField, dragField and hover, as well as BandMenu::hover and press, each read `bands.getHooks()` and test `repaint`, `grabFocus` or `pushUndo` before calling it. BandEditing already declares `pushUndo`, `repaint` and `grabFocus` as private const members. Going by the new header comment, they call each hook only when it is set, so they do the same guarded call. I'll move those three declarations into the public section next to `getHooks()` and leave `bumpViewChange`, `clearSoloBit` and `clearHelp` private. Then every caller becomes a one-line `bands.repaint()` and so on.

I prefer this to adding new free helpers or making callers wrap the hooks themselves. The member functions already exist and the editor is their natural owner. It also means a later change to how a hook fires, such as coalescing repaints, has one home. I'll keep `getHooks()` public, because other code may still read hooks directly. That needs a look rather than an assumption.

In the solo case, the card loads `bandListenMask` and then calls either `fetch_and(~bit)` or `fetch_or(bit)`. That is two atomic operations with a gap between them, so a concurrent change in between could be lost. `fetch_xor(bit)` toggles the bit in one step and gives the same result when nothing races. Edge cases: the bit is `1u << b` cast to int32_t. An earlier check returns when `b < 0`, and I assume b stays below 32. Tests should pin three things. Clicking solo twice restores the mask. Repaint, focus and undo hooks fire exactly as before from card and menu interactions, including card-field drags that push one undo snapshot. An editor built with empty hooks does not crash.